The row value blocks in Data, both inputs and outputs, are stored in plain vectors, so their start address is only as aligned as the default allocator makes it. Rows sit back to back in one block, and a row often spans two cache lines it could have fit in. We want these blocks to begin on a cache-line boundary, so that rows whose length is a multiple of eight values each start on a line and are read in whole lines.

At present MbrDyaRtpInputs and MbrDyaRtpOutputs are std::vector<double> using the default allocator. It guarantees only the usual fundamental alignment, not 64 bytes, so the offset of every row within its cache lines depends on where the heap put the block. With eight doubles per 64-byte line, a row of a multiple of eight values lands on line boundaries only if the base pointer does. Reserving extra space and offsetting by hand would keep the type but add index fixups everywhere. An allocator that calls aligned operator new with std::align_val_t(64) keeps the vectors' interface and fixes the base address once. It needs <new>, an overflow check on n * sizeof(T) that throws std::bad_alloc, a matching aligned operator delete, a converting constructor for rebinding, and equality operators that always compare equal, since it is stateless.

Changing the vector type changes the member type. Any code that passes these members as std::vector<double>&, copies them into such a vector, or swaps them with one will stop compiling, so I still need to look through the other users. A test should check that data() of both vectors is a multiple of 64 after loading rows, including after growth reallocations and for an empty-then-filled block, and that the stored values are unchanged.